A line over the symbol limit can only be excused today by writing "cmeasure: allow" in a comment on that same line. That is awkward when the comment is better placed on the line before, and it does not work well for a whole block such as a generated table or a long macro, where every line would need its own marker. Users want "cmeasure: allow-next-line" to excuse the following line instead, and a "cmeasure: off" … "cmeasure: on" pair to excuse a whole range. Every place that decides which lines are allowed must agree on this.

allowedLines walks the comments clang found, locating each token's raw spelling in the text after the previous one. It removes line splices from each comment, keeping an offsets table back into the text, and looks for the single string "cmeasure: allow". For each hit it records the line of the marker's last character. That is the only marker it knows. The lexer's matchAllow is gaining allow-next-line and off/on, so this function has to produce the same set of lines, or the two will disagree on any source that uses the new markers.

I'll search for the shared prefix "cmeasure: " and branch on what follows. "allow-next-line" must be tested before "allow", since it starts with it. Its line is the one after its last character, and its own line is not included. Off/on needs state that survives across comments, so an offFrom line (0 for none) sits outside the token loop. A second "off" while one is already in force is ignored, and so is an "on" with none open. An "on" fills every line from offFrom up to the line of its own last character, both included. An off still open at the end runs to the last line of the text. I'll factor the LF counting into a lineOf helper because it is now used in several places. A per-marker helper turns the end of a word into a line through the offsets table, which keeps the splice handling in one place. Matching through the cleaned string, rather than the raw text, means a marker broken by a backslash-newline still counts, and it is placed on the line where it really ends.

One edge case is an unclosed off in text that ends with LF: lineOf(text.size()) counts the empty line after it, which does no harm. Another is that "on" is matched as a prefix, so any word beginning with "on" closes the range. I should check that the lexer agrees on that.

Tests should cover several cases: allow-next-line that does not excuse its own line, off and on in different comments, and an unclosed off running to the end. They should also cover a repeated off and a stray on, both ignored, and markers split by splices with CR, LF or both. Random comparisons between this function and the lexer's results would catch any drift.